The save tests for tag files check only that plain Latin-1 titles end up as ISO-8859-1. Nothing pins where the encoding choice switches, so an off-by-one at U+00FF/U+0100 would go unnoticed. Nothing covers what ID3v1 holds for characters it cannot store, or whether our own reader gets a UTF-16 title back. There is also no test of the in-place path when new frames fill the old tag's room exactly, versus needing one byte more. I want tests for both boundaries so a regression cannot pass quietly.

Today the only encoding test saves "Café" and "Björk". It checks that mutagen reads the title back with encoding 0 and that ID3v1 holds the same text. That proves Latin-1 text stays ISO-8859-1, but says nothing about the edge. If the rule were written as a strict "less than U+00FF", or if UTF-16 were picked too early, that test would still pass. So I am replacing it with one that sits on the boundary. A title of just U+0100 is the first character that does not fit. An artist of U+00FF followed by U+0100 shows that one unfit character turns the whole frame into UTF-16. An album of "Café ÿ" contains U+00FF and must still be written as encoding 0.

For each of the three frames I check the text mutagen reports, the encoding byte of the first frame, and the ID3v1 field. ID3v1 should show "?" where it cannot hold a character, so "ÿĀ" becomes "ÿ?" and "Ā" becomes "?". I loop over tuples with SCOPED_TRACE(id) so a failure names its frame. Mutagen reading the file is not enough on its own, so I also call Reload() and check that our own reader returns the title as "\u0100".

The second gap is the in-place write. The fixture file has a TIT2 of "Old", five bytes of padding and an ID3v1 tag. A title of "Eight ch" is three plus five characters, so it should use up exactly the old frame plus padding. "Nine char" needs one byte more. An off-by-one in the fit check would either grow the tag when it already fits, or overrun the audio. I assert three things for each case, and all three must equal the inPlace flag: the inode is the same, the file size is the same, and mutagen's id3v2Size equals the builder's Id3v2Tag().size().

The inode is the clearest sign of "written in place" as opposed to "written anew", because rewriting to a new file and renaming it would change it. For that I am adding a small Inode() helper that calls stat on m_path. It needs sys/stat.h, and tuple for the first test's table. I am not checking the return value of stat. If the file were missing, both reads would give the same zeroed inode and hide that case, but the size and report checks would still fail. The loop loads the same builder afresh each time, so the two cases do not affect each other.

I am only adding tests here, and no production code in this file changes. If either boundary test fails, the fix belongs in the save code's fit check or encoding choice, not in the expectations.